Two routines turn degrees into 16.16 fixed point. The one used by the rotation-based chart path has no guard: a NaN or out-of-range angle becomes an undefined float-to-int conversion, while toFixed16 in core/horizon.h returns 0 in those cases. There is also a second, slower whole-array chart conversion, chartZenithAzimuthFixed, which duplicates the rotation-based path. I want every chart value to go through one guarded conversion, and I want that redundant array API gone. That leaves one behaviour to trust and test.

The header for chartRotation defines an inline chartFixed16 that casts the degrees to float, multiplies by 65536 and truncates to int32, with no check. convertContiguous and computeBodyDetails (for the ecliptic points) use it. toFixed16 in core/horizon.h does the same arithmetic but first returns 0 unless |degrees| < 32767, which also catches NaN. For normal zenith distances and azimuths both give the same result, so finite outputs should not move. Only NaN or huge inputs change, from undefined behaviour to 0. I'll drop chartFixed16, include core/horizon.h in those two files, call toFixed16, and point the header comment at it.

The array API, chartZenithAzimuthFixed, has double and float overloads that share a template, chartZenithAzimuthArray. That template calls chartZenithAzimuth once per object. It repeats, more slowly, what the rotation path already does. I could rebuild it on the rotation path instead, but keeping two array entry points would bring back the duplication I'm trying to remove. So I'll delete both overloads, the template and the header declarations, along with the BM_ChartPath9329 benchmark that only measured the float overload. I still need to search the project for any other caller of chartZenithAzimuthFixed or chartFixed16 before deleting them.

In the test, the ChartPath case loses its array half and is renamed FixedPointOutput. What it still checks is the conversion itself: the 1.5 and −0.75 values, truncation toward zero, the round trip through fromFixed16, and 0 for NaN and for 40000°. Those assertions now cover every chart output.